In the record manager's Cloud Storage tab, the search bar crowds the search ID, day and start/end times into one row beside the camera tree. The ID box, date and times get squeezed and become hard to read. They should stay readable, and the camera tree should keep a usable width.

Today BuildControls puts the "Search ID:" label, the searchId_ combo, date_, start_, "-", end_ and query_ into a single horizontal row. That row sits to the right of the filter/tree/refresh column. Nothing sets a minimum width on tree_ or date_, so when the dialog is narrow the layout shrinks them. The date edit can then cut off its dd/MM/yyyy text. Splitting the search ID onto its own row above the date/time row fixes most of this. The ID gets its full stretch, and a stretch before query_ keeps the button at the right edge. I also give the tree a minimum width of 170. The date edit gets a minimum taken from font metrics of a sample date string plus room for the calendar button, so the value follows the font rather than a fixed pixel count.

The SD page has the same date edit, so it needs the same minimum width. The manager dialog probably needs a larger default size. The tabs' minimum width should go up, and tabs_ should get stretch in the outer layout so it shares space instead of collapsing. A test should open the manager on a camera and check that the search ID is already filled in. It should then query and double-click a record, and check that it plays in the manager's player.